The index cache code and its tests do not match the formatting the rest of the project follows. Includes are grouped by hand instead of sorted, some short calls are wrapped early, and two test lambdas run past the line limit. Running the formatter over these files would produce unrelated churn in whatever change next touches them. The files should come out unchanged under the formatter, with no change in behaviour, so future changes hold only real edits.

The test file keeps the gtest include in its own block after the file's own header, separate from the POSIX headers. The formatter probably sorts angle-bracket includes into one block, so gtest/gtest.h belongs alphabetically between fcntl.h and sys/stat.h. The NUL comparison in ReopeningAnUnchangedFileReadsOnlyTheChecks is wrapped although it fits within the width. The other way round, the "cut in half" and "last byte missing" cases in DamagedEntryIsIgnoredAndRewritten put write_bytes on the same line as the lambda and go past the width, so their bodies need their own lines. The companion files have the same problem. Several FUZZ_CHECK calls in the fuzz checker are wrapped short, as are unzigzag, the cache_decode signature, the snprintf in index_cache_entry and the CacheId initialiser. The trailing comments on the kMaxString and kStaleTemp constants are not aligned with the kMaxLength comment.

I want to run the formatter rather than fix these by hand. That way the result is exactly what it produces and stays stable, and I should run it over the whole project to catch other files. Nothing here changes meaning. String literals keep their exact bytes, including the embedded NUL and its explicit 14-byte length, and every condition keeps its operands and order. No new test is needed. The existing cache tests and the fuzz checks should pass unchanged, and a second run of the formatter should change nothing.